The profile data record exposes its fields under short names: `n` for the last point index, `x` and `y` for the coordinates, and `nasenIndex` for the leading edge. The contour class names its cursors in a different style. These names are hard to match to the quantities they stand for. The public fields should carry the descriptive names `LetzterPunkt`, `ProfilX`, `ProfilY` and `NasenIndex`. The reader, the contour, the fuzzer and the tests should all use them, with no change in behaviour.

Today `ProfilDaten` holds `x`, `y`, `n` (last index, -1 when nothing was read) and `nasenIndex`. `Kontur` keeps `zeigerOben_` and `zeigerUnten_` as cursors. The reader sets these fields and runs its loop over `daten.n`. `ProfilFehlerhaft` compares `n` with `nasenIndex`. The `Kontur` constructor checks the vector sizes against `n`. I rename the fields across the project: `LetzterPunkt`, `ProfilX`, `ProfilY`, `NasenIndex`, and the cursors become `ZeigerOben` and `ZeigerUnten`. The header comments now say what each field means. I considered keeping the short names and adding comments only. I rejected that because every use site would still read as a bare `n` or `x`.

Every reference has to move together. That means the reader, `ProfilFehlerhaft`, `Kontur`, the fuzz target's invariants, the file-reading tests and the two `Kontur` tests that assert on the nose index. No logic changes. The leading-edge rule `x < 10 && y >= 0` stays, and so do the size checks. The existing tests already pin the values (nose index 3 and 0 here, 30 and 250 elsewhere), so passing them unchanged under the new names is the check.